The printed schematic sheet always uses a print scale of 1.2. With a five-stage ladder, the widest there is, the drawing runs past the sheet's right edge, and the generator at the ladder's right end is lost off the paper. Wide ladders should be printed smaller, only as much as needed for the ladder and the generator's labels to stay on the sheet. Narrower ladders should keep the usual 1.2 scale.

Right now DrawSchematic sets s.PrintScale to kPrintScale (1.2) no matter how many stages the ladder has. At that scale, five stages are wider than the sheet. I want to measure the ladder instead of guessing its width from the stage count. To do that, I draw it with DrawLadder onto a RecordingSurface scratch surface, using PrintedPageStyle(kPrintScale), and take the largest x of the Line ops. Measuring the real drawing means every stage layout and every spacing rule is covered without copying the geometry. The ladder starts at penStartX, which I read from the same style. So if the ladder's width past that start is more than the room up to a right limit of 10600, I scale by room/width, which puts the right end exactly on the limit. Otherwise I keep 1.2, so narrow ladders are never enlarged. I write the test as !(width > room) so a NaN also falls back to the normal scale. This only works if the ladder's width grows in proportion to the scale, which I should confirm in DrawLadder.

The limit of 10600 leaves room for the generator's texts to the right. The header comment for DrawChartSheet has to say that PrintScale can now be less than 1.2. The old assertion that PrintScale equals 1.2 goes away. A new test opens the five empty stages and checks that the scale is below 1.2 and above 0.5. It also checks that the rightmost line near the top of the sheet ends within 1 of 10600, and that the "GEN" text plus 600 stays under 11500.